The player bar's slider and Pause button should be enabled only when seeking makes sense. That means a video or audio file in an item preview, and the timeline and title modes. They should stay off at start, for pictures, and for effect or transition previews. The main window currently has no way to ask the play dialog which case applies.

CPlayDialog already holds the facts needed. m_activeArea.Mode() gives the player mode, m_previewKind says whether an item preview is a media file, and m_previewItem gives the media kind. I'll add a const query on the dialog rather than have the main window rebuild that logic. In PlayerMode::Item it allows seeking only for PreviewKind::MediaFile with MediaKind::Video or Audio. Otherwise it allows seeking in any mode except PlayerMode::Start. A picture is probably also a media-file preview, so the kind check cannot stand alone. Effect and transition previews fail on the preview kind. The main window should call this after each mode change. That wiring still needs a look. While in the header, I'll move m_timers, m_posted and m_deliveryQueued ahead of the player members, because the players' destructors still post to the dialog.

The test should pin down several cases. Seeking is off at start. It is on for Navigator video and Collection audio. It is off for a Navigator picture. It is off for effect-browser and transition-browser previews; those rows use raw kind numbers 2 and 3. It is on again in Timeline and Title modes.